In the `ConversorParadox.CadaTipoParaCadaColuna` test, a few entries of the `casos` table are not wrapped the way the project's formatter wants. They are "data e hora sem milissegundos", "lógico para texto" and "hora para data". Running the formatter over the file rewrites them, so a formatting check would flag it. I want these entries reflowed to match the formatter's output, with no change to any value or to what the test checks.

The table builds each `TCaso` from a brace list: name, input value, Paradox type, target type, size, expected optional string, expected warning and expected error. Most entries already wrap where the formatter puts them. These three do not. The date-time entry keeps `P::DataHora` on its first line, the boolean entry breaks just before an empty trailing string, and the time-to-date entry sits on a single long line. My guess is that the accented Portuguese text makes these lines longer in bytes than they look on screen, so lines that seem to fit actually go past the column limit the formatter enforces. That would also explain why they were missed by eye.

The fix is purely cosmetic, so I only reflow these three entries the way the formatter does. For the date-time entry, the break moves to just after the `QDateTime(...)` argument. For the boolean entry, the break moves to just before the warning text. For the time entry, the error text goes onto its own continuation line. In each case the continuation lines are indented to line up with the other entries. I am not adding format-off markers or shortening the case names or messages. Those strings are probably compared against what the converter emits, so rewording them would change behaviour. Nothing else in the test changes, and the same cases should still pass with identical expectations. Running the formatter afterwards should leave the file untouched.